Only the storage state set warns when it is destroyed while keys are still locked. The convex-hull set and the shared set drop such entries silently along with their entry pool, so a caller that forgets to unlock a key gets no hint, even though the key now points into freed memory. Every state set should print the same warning on standard error when it is destroyed: "Warning: N locked keys have been leaked." An unlocked and removed key should produce no output at all.

Today the leak check lives in the destructor of StorageStateSet. It calls clear(), then asks liveEntries() (a thin wrapper over entries.live()) whether any entries remain, and if so prints the warning. SharedStateSet's destructor only calls clear(). ConvexHullStateSet declares no destructor of its own, so I would have to check what happens to its table entries, which are probably just released with the pool. Both sets share the same entry pool in AbstractStateSet, so there is no reason for the check to belong to one of them.

I will move the check into a new AbstractStateSet destructor, which runs for every set. I can't call clear() from there: it is virtual, and by the time the base destructor runs the derived parts, and the table data they own, are already gone. So each concrete set clears itself in an inline destructor. That includes ConvexHullStateSet, which gets a destructor for the first time. Then the base counts entries.live() and prints the warning if the count is not zero. The out-of-line destructors of StorageStateSet and SharedStateSet become inline clear() calls. Nothing else uses liveEntries(), so it goes away. The comment describing the warning moves up to the base declaration.

The test should cover both ConvexHullStateSet and SharedStateSet. Run one capture of stderr where a key is locked, then unlocked and removed, and expect empty output. Run another where a locked key is removed without unlocking, and expect exactly "Warning: 1 locked keys have been leaked.\n".